When a picture is decoded without naming its format and the file is a real PNG, JPEG, GIF, BMP, ICO or WebP that happens to be truncated or corrupt, the caller only gets "Decode: Unknown or wrong format". The specific reason the right decoder found is thrown away while later formats are tried. A file that plainly announces its format should fail with that format's own explanation, worded as damage, for example "The PNG picture is damaged: …". Size limits, cancellation and out-of-range frame requests should keep their own messages. Users and logs need to know why an image would not open.

Today `PxImage::Decode` walks `kDecodeOrder` and lets each format object try the stream. When one fails, it copies that decoder's message with `SetLastError`, seeks back to `start`, and returns only if the caller asked for a specific `id`. With `id == 0` the loop moves on, so the next decoder overwrites the message. A file nothing accepts ends with "Decode: Unknown or wrong format". A corrupt PNG therefore reports exactly what a text file would, and the PNG decoder's reason is lost.

I can't simply stop at the first decoder that fails, or keep the last message. Most decoders fail on most files, and TGA, PCX, WBMP and SKA have no magic bytes, so any input can look like one of them. The reliable signal is the file's own signature. I'll read up to 18 bytes at `start` once, before the loop, and seek back. Inside the loop, after a decoder fails, I'll ask whether the head carries that particular format's signature.

The signatures are as follows:
- JPEG: FF D8 FF.
- GIF: GIF87a or GIF89a.
- PNG: the eight-byte PNG header.
- WebP: RIFF with WEBP at offset 8.
- BMP: "BM" alone is too weak, so I'll also require the little-endian info-header size at offset 14 to be one of 12, 16, 40, 52, 56, 64, 108 or 124.
- ICO: 0 0 1 0 with a non-zero image count. Cursors (0 0 2 0) stay out because that prefix also starts many true-colour TGAs.

The check is per `tryId`, not once up front, so the decoding order and fall-through for unsigned formats stay as they are. A PNG file still passes BMP, JPEG, ICO and GIF first, none of which match.

Not every failure of a signed file is damage. The error kind separates them: a picture past the size bound (`RefuseSize`, kind `Limit`), memory exhaustion, or a request such as a GIF frame index out of range (kind `Request`). Only a `Damaged` failure, with `GetEscape() <= 0` so a cancel isn't called damage, becomes "The NAME picture is damaged: reason". If the decoder left an empty reason, the text falls back to "it cannot be read". Other kinds keep the decoder's own text and kind. In every case a signed file returns instead of trying later formats, and an explicit `id` still returns as before.

This only helps if decoders actually set reasons and kinds. That needs the `PxErrorKind` enum and its field in `PxSettings`, a two-argument `SetLastError`, `RefuseSize` and `PixelLimit`. The WebP decoder, which currently fails silently on most paths, needs real messages. GIF's memory and work-budget refusals need to become limits, and its out-of-range frame a request. I'll include `<string>` for composing the message. Other decoders still need a look to make sure each failure path leaves a sensible reason and kind.

Tests should pin down several cases:
- A truncated PNG, and a corrupt JPEG, decoded with `id == 0`, give the "picture is damaged" text with the decoder's reason and kind `Damaged`.
- An oversized WebP or GIF header gives the width-by-height limit text with kind `Limit`.
- A GIF asked for a frame past its last keeps "GIF frame index out of range" as a request and still reports the frame count.
- A cursor-like TGA still decodes as TGA.
- A BMP with "BM" but an odd header size, and "BM" files shorter than 18 bytes, fall through.
- Unrecognised bytes still produce "Decode: Unknown or wrong format".